Several test sources, including the folder-search tests for FindTradeFile, do not match the project's formatting style. Some lines run well past the column limit, and trailing comments are padded with two or three spaces instead of one. Running the formatter over the tests therefore produces unrelated churn, and that noise ends up in later reviews. The test files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test's meaning, inputs or expectations may change, and every test should still pass exactly as before.

In this file, the expectations in FoldersInOrderAndDepthFirst and OverlappingFoldersAreEnteredOnce build the expected visited_ vector on one or two very long lines. The loop in NamesFromDocumentsStayInsideTheSearchedFolders lists six stored path strings in a brace list that overruns the limit. The comment after Put("secret.csv") is preceded by three spaces. The other test files have the same kinds of problems: long EXPECT_EQ sums, long argument lists, one-line struct definitions, and comments aligned by hand with extra spaces. The cause is probably that these tests were written by hand and never passed through the formatter.

I am reformatting them to the formatter's exact output rather than hand-tuning a layout I prefer, because anything else would be reflowed again on the next pass. I considered two alternatives: excluding the tests from formatting, or loosening the column limit. I rejected both, because either one would leave the tests inconsistent with the rest of the code. So I wrap the long EXPECT_EQ calls so that the vector literal sits on its own continuation lines. I break the loop's initializer list after the colon, and I shorten the comment spacing to a single space. Elsewhere the same pass splits long string literals at arbitrary points. That is harmless, because adjacent literals concatenate, but the resulting text must be character-for-character identical, including the escaped tabs and CRLFs.

The main point to check is that nothing semantic moves. Element order inside each expected vector and each path list must stay the same, since the depth-first order is exactly what the search tests assert. No call argument may be dropped or reordered. The existing tests are themselves the check: they should pass unchanged. A formatter check over the tests should then report no differences.